Today every D-Bus method call sent through RemoteObject::Call lets the bus start the target service if it isn't running. Some callers only want to talk to a service that is already up. For them the call should fail with ServiceUnknown instead of triggering activation, so a per-call choice is needed.

Right now Call builds the method call with sd-bus and sets no header flags. The header comment says so too: a reply is expected and the bus may start the service. There is no way for a caller to ask for NO_AUTO_START. I'll add a small options struct with autoStart defaulting to true, passed as a trailing defaulted parameter. That way every existing caller keeps its current behaviour and nothing else has to change. A bare bool argument would read poorly at call sites and would not leave room for more header flags. When autoStart is false I call sd_bus_message_set_auto_start(raw, 0). I chain it into the existing r < 0 check so a failure reuses r and is reported through SdError, just like a failed message creation.

There are edge cases to keep in mind. The flag is only touched when creation succeeded, because the short-circuit skips it when r < 0. A closed connection still takes precedence. The header comment needs updating. A test should check that a call to an unstarted activatable name with autoStart false gets ServiceUnknown, and that the default still activates the service.